The test comparing the fast skinning path with the plain loop byte for byte never exercises skins whose matrices are affine, meaning every last row is exactly 0 0 0 1. Its random matrices fill all sixteen entries, so any shortcut the fast path takes for affine matrices is never checked. It also never feeds vertices with an odd w (zero, denormal, infinite, NaN), coordinates whose transforms overflow, or a run of neighbouring vertices that share odd joint indices. I want the comparison to cover all of these on every instruction set, so that results stay identical to the plain loop.

Today RANDOM_SKIN fills the bind shape matrix and every joint's current transform and inverse bind matrix with values drawn uniformly from -2 to 2. The last row is never exactly 0 0 0 1, so the test only ever sees general matrices. The fast path shortens the work for affine matrices, which probably means skipping the w terms, and that code is never reached by the byte-for-byte comparison. A wrong result there would go unnoticed until a real mesh hit it.

I want the constructor to take an optional affine flag, defaulting to false so existing callers keep their behaviour. When it is set, each of those three kinds of matrix gets its last row overwritten after the normal fill. Entries 11 and 15 become 0 and 1. Entries 3 and 7 are each negative zero one time in four. The shortcut must give the same bits as the full product even when the zeros are signed, because a dropped term of minus zero times w can decide the sign of a zero sum. Writing plain zeros would hide that. The other entries stay random, so everything else about the matrices is exercised as before.

The vertices also need inputs the shortcut must not silently change. One time in forty, w is set to 0, -0, 1e-40, infinity, or a NaN. Otherwise, one time in forty, a random coordinate gets a value between 1e37 and 3e38, so the transform overflows. A zero, denormal or infinite w multiplied against a zero entry gives zero, minus zero or NaN, and skipping that product would differ in bits. For the NaN I multiply a volatile zero by infinity at run time rather than using a literal NaN. When a sum meets two different NaNs, which one it passes on is not pinned down, and compilers may swap the operands. A NaN with a payload in w could then differ between the paths for reasons unrelated to the shortcut. The CPU's own default NaN avoids that. The volatile keeps the compiler from folding the product away.

Joint indices get the same treatment. The existing stretch from vertex 256 to 512 shares {2, n-1, -1, 0}. I add a second stretch from 512 to 640 that shares {-0.5, n-0.5, NaN, n}: fractional, just out of range, NaN, and exactly the joint count. Any path that takes advantage of neighbours sharing joints probably has its own index handling, so it has to meet the odd indices too, not just the scattered ones the random vertex generator already sprinkles in.

In the test body, I wrap the per-joint-count work in a loop over affine false and true. That way each instruction set target, each joint count (40, 20, 13, 3) and each vertex count runs against both kinds of skin. The failure message names "affine" when it applies, so a report says which case broke. The rest of the structure stays: plain output first, then both the one-thread and all-threads fast paths compared with same_bytes.

What the test pins down is exact bit equality with the plain loop, for affine and general skins alike, including signed zeros, overflow to infinity, NaNs from odd w, and odd shared joint indices. It does not aim at a particular numeric result, only at agreement. Whether the fast path's affine detection treats negative zero in the last row as zero still needs a look in the implementation.